The test that saves results as text and as a workbook still uses the old workbook test helpers: a Grid filled by cell position, a Reader enum naming xlrd, ParseExcel or openpyxl, and gridDifference. The shared workbook helpers now work on a set of cells that each carry their own row and column, and take a path plus a flag for the Perl reader. This test needs to follow them so it builds again and keeps checking the same cells with all three readers.

Today the test builds a test::Grid keyed by {row, column}. For each of the seven step rows it puts the point number in column 2, X in column 7 and Y in column 12. It then saves three files named 成果.XLS, 成果.xls and 成果.Xlsx, and reads each one back with a Reader enum value chosen per file: Xlrd, ParseExcel and Openpyxl. The workbook read-back test has moved to test::Cells, with number(row, column, value) giving a cell that carries its own position, test::difference, and readWorkbook(path, perl). So Grid, Reader and gridDifference are probably gone or on their way out, and this test has to move to the new API along with the others.

The change is mechanical. I insert number(n, 2, n + 1), number(n, 7, …) and number(n, 12, …) into a Cells set, and swap the reader enum for a bool. It is true only for the lower-case .xls file, which ParseExcel reads, so the pairing stays as it was. A short comment keeps the reader names and the point about letter case in the extension, since the enum no longer records which reader is which. I keep the calls in the same order as the new helper, path first and then the flag, and pass it the file path built from dir.filePath.

Behaviour should not change. The same seven rows, the same three columns and the same values parsed from kStepRows are compared, and any extra cell still shows up as a difference. The assertions on exit status and read failure stay, and the file name is still printed when a comparison fails. It still needs a look whether the other window tests use the old helpers too.